Two runs of the tool on the same folder can collide today. When another execution already holds the folder, `compile` should wait up to a bounded time. If the folder is still occupied after that, it should exit with status 6 and write only the message "cartella . occupata da un'altra esecuzione (attesa massima 10 s): nulla e' stato scritto". It must write no output files and no status line.

Right now `compile` probably starts reading sources and writing the .dat and .sim outputs without checking whether another run is working in the same folder. Two concurrent runs could interleave writes and leave a mixed set of files. I want a per-folder lock, taken before anything is written, with a bounded wait. That wait must cover the whole unit of work. Checking each output file one by one would not do, because a collision partway through would still leave a partial result. The lock lives in a small io module, `blocco_cartella` in io/blocco.h, so a test can hold it as RAII from outside. The exact lock mechanism still needs choosing and checking.

The test runs `export` first so that compile has real sources. It then holds the folder lock in a scope, runs `compile`, and expects exit 6. It checks stderr for the exact message, including the 10 s limit. It checks that stdout is empty, so no status line appears. It also checks that none of ARONA_DOMODOSSOLA_linea.dat, _324.sim or _324.dat exists. Because of the wait, the test takes as long as the timeout. It would be worth checking whether the timeout can be shortened for tests.